The command-line tool's verbs each open a bare Modbus link and drive it directly. That leaves them outside the controller session the rest of the program uses, so the station address and language are not carried with the connection. The write verb should run on such a session like the others, and behave the same as before.

Today runWrite calls ctx.openLink(), which hands back a unique_ptr to a ModbusLink. It wires that link into TransferEnv through link.get(), and it connects ModbusLink::requestSent so that lastK is taken from function-6 frames. Context is moving to openSession(), which returns a ControllerSession that already carries the station address and language, so openLink is going away and this verb has to follow. The least disruptive route is to keep a raw ModbusLink pointer named link, pointing at controller->link(). That way env.link, device(), the requestSent connection and the rest of the transfer code stay as they are. I'm not moving the write onto session-level operations here, since TransferEnv still expects a link.

The session object I name controller, because the local Session session (the file model) already uses that name. The early return of 1 when opening fails stays the same. The session owns the link, so the raw pointer must not outlive controller. Both live in the same scope, which keeps that safe. A test should pin down that a write still sends its frames, picks up lastK from a function-6 request, and fails cleanly when the port is missing.